Screens and tests subscribe to notifications by typing the name as a string literal, such as the misspelled "UpdateBuetoothStatus". A typo in any one copy would silently stop delivery. Notification names should be declared once and shared by every poster and observer.

Today SettingsScreen::appear removes its observers and then subscribes to "UpdateBuetoothStatus" as a bare literal. FretlightConfigScreen, VirtualGuitarScreen, the link and hub tests, and the tuner's FreqViewController ("openTuner", "closeTuner", "NotifyEnterBackground") do the same. Nothing ties a poster to its observers except identical spelling, so a mistyped name compiles and never fires. I am moving the names into named constants in platform/notification_names.h. Here that means including the header and observing kUpdateBluetoothStatus. Keeping the old misspelling everywhere, or fixing it in only some places, would leave the same trap in place.

The constant's value must still match what the poster sends. Renaming the string means changing the poster in the same step, and that code still needs a look. The tuner's view code now sits under screens/tuner, so this file's include of reference_frequency_control.h has to follow it there. Status comparisons like the "Connected to Fretlight!" check should use the bluetooth_status constants too. Tests should observe through the constants and confirm that bluetooth status updates still arrive.